When a port fails to open and the board session has no diagnosis for it, the user gets no message at all, just an empty board list with no explanation. When the saved port at start-up is missing or won't open, nothing says why, or a message box would pop up before the main window exists. After a message box is closed, the reason is gone too. I want every port failure to state the system's reason and a next step, and that reason should stay visible under the board list until a port opens. A detected line echo should read as a success notice, not a plain message.

Right now avisaFalloApertura asks the session for its openFailureText and calls showMessage only when texto.known() is true. When the failure is undiagnosed, meaning kind None or Other, nothing is shown, and the user is left with an empty tree. avisaPuertoAusente and puertoPerdido do show a message box, but once it is dismissed the board list gives no hint of what happened. At start-up FormCreate triggers the saved port's entry, so a failure there can raise a box before the window is on screen.

For the undiagnosed case I'll build the two lines myself. The first is LINE_OPEN_1, "%1 cannot be opened (%2).", filled with the failure's device, or the port name passed in when device is empty, plus the port's errorString(). The second is LINE_OPEN_2 and asks the user to check the adapter and cable. For that I need the port name in avisaFalloApertura, so its signature gains a QString and COMClick passes entrada->text(). I prefer this over filling in a generic text inside the session's openFailureText, because the port's errorString and the menu entry's name live here in the window.

For persistence I'll add one red, word-wrapped label under the tree, and a helper muestraMotivoPuerto that sets it to line1, with line2 appended after a newline when line2 isn't empty. The label is hidden when line1 is empty. Every failure path feeds it: open failure, port absent, and puertoPerdido. In puertoPerdido the box carries the caller's line1, so I'll put the session's goneText in the label instead. COMClick clears the label once the port is open.

For start-up, FormCreate sets a flag m_abriendoAlArrancar through QScopedValueRollback around the trigger. During start-up only a diagnosed failure still gets a message box, while the system's reason just goes to the label. If the saved ComPort matches no entry at all, FormCreate writes LINE_ABSENT_1/LINE_GONE_2 into the label, using COMn for numeric settings. Separately, atiendeEcoDetectado switches to showSuccess, since an echoing line is good news.

The tests should cover several cases. The open-failure table needs rows for Other and None, where None has an empty device and falls back to the menu name like COM3. In each row the label must be visible afterwards with the exact two-line text. A start-up test should check that no message box appears for an absent saved port or one that fails to open, and that the label holds the expected text.